The batch tool forms (Transform, Adjust, FindConflicts and others) refer to their grid columns by bare integers such as 1, 2 and 3. That makes the code hard to read, and a wrong column number goes unnoticed. Each form's columns should be named and typed, so a mix-up is visible and the compiler can catch it.

Right now frmTransform's CheckField and CheckCells take a plain int column. They compare it against 1 and 2. The constructor writes field 3 from the transformation option buttons and binds fields 1, 2 and 3, and the spec sets outputColumn to 2. Nothing ties these numbers together, so a column index can be swapped with a row index or a count and still compile. I want the overrides to take a GridColumn and each form to declare its own named constants, such as an output column of 2 and a transformation column of 3 here.

The input column is probably shared across forms as kInputColumn in BatchToolForm. The base virtuals and any other subclasses have to change in the same step, or the overrides stop matching. The rows stay plain ints. I still need to check that ValidateInputDatasetCells and WriteField accept GridColumn. A test should confirm that each form validates and writes the same columns as before.